The stats poll reports only cumulative received and sent totals. Nothing tells the user how fast traffic is moving right now, and a window that wants to show live rates has nothing to draw from. The poll should derive receive and send rates from successive replies. The rates should restart cleanly when the adapter or billing period changes, when a total goes down, or after a long silence. Each adapter should keep a history of rate samples for a graph. While such a window is open, the poll should ask at least once a second, then fall back to the configured interval.

Today ZEMStatsPoll keeps one configured interval, interval_. SetTimerInterval clamps the interval, starts or stops the timer from it directly, and emits StateChanged. The payload handler reads the reply into settings_.CurrentStats, stamps lastUpdate_ with the settings clock and emits ValuesChanged. Nothing compares one reply with the next, so there is no rate. A rate needs two replies on a clock that does not jump, and the settings' wall clock can jump.

I am adding a ZEMRateMeter and a per-adapter ZEMRateHistory from zem_rates.h as members. They are fed in the payload handler with the alias, DATE_FROM/DATE_TO, the totals, a monotonic millisecond stamp and the interval in force. The meter handles the restart rules: another adapter or period, a total that drops, replies too close together, an implausible jump. The monotonic clock is injectable through SetMonotonicClock and falls back to SteadyClock(), so tests can drive time. WallNow exposes the settings clock for the times shown beside samples. Each history sample carries both stamps and a flag marking that rates have just become known, probably so a graph can break its line there. Refresh with no adapter also resets the meter.

For fast polling I use a hold count rather than a boolean, because several rate windows can be open at once. The poll stays fast until the last one releases, and the count never goes below zero. EffectiveInterval returns the configured interval with no holds, and 1000 when the configured interval is 0, otherwise the smaller of the configured interval and 1000. The timer logic moves into StartTimer so both SetTimerInterval and HoldFastPoll can use it. An unchanged interval still leaves a running timer alone. HoldFastPoll does not emit StateChanged, since the configured interval the Start/Stop command reflects has not changed. CheckStale and the meter's gap check should use the effective interval. When CheckGap reports lost rates, LookChanged is emitted even if staleness did not change.

Tests should pin down the rate meter from tables of replies. A jittered steady stream should come within 10 % after enough replies. A falling total, an adapter or period switch, and a gap longer than three intervals should each make the rates unknown until two fresh replies arrive. Replies too close together or an absurd jump should give no rate.